The LFO always times its own cycles from the sample rate and its rate setting, so in plug-in formats that know the host's beat it cannot lock to the song. It drifts against the tempo and cannot be placed part-way into a cycle after a transport jump. I want the LFO to be able to follow the host. In that mode a cycle begins only when the host says, lasts the length the host gives, and may start some frames in. A cycle that runs past its length should hold the value the next cycle starts with: 0.5 for the sine, 0 otherwise. Switching the mode off should return to self-timing from the current point. The step oscillator needs the same ability.

Today `deriveCycle` divides the sample rate by the rate to get the period T. From T and the waveform and pulse width it forms the high length and the phase step. `periodEnded` is simply position reaching the period. To follow the host, I split `deriveCycle` so the lengths can come from a period the host supplies. That way a host cycle uses exactly the same formulas and the current settings. The running side then needs two changes. `startPeriod` must take a pending host cycle first. While following, `periodEnded` must answer "has the host asked for a new cycle" rather than "has position reached the period". Otherwise the oscillator would restart cycles on its own. Both entry points are called between blocks on the audio thread. Each one clears or sets the pending flag and tells the block engine's memory to forget the described period, so the next block re-describes it.

A cycle that outlasts its length must rest rather than wrap. The simplest way is for `describe` to append a constant at the rest value that runs to infinity when following. That tail keeps the block path and `tick` in agreement without special cases.

Entering part-way is the tricky edge. The square and saw-up waveforms step through a falling ramp table. If a cycle is entered inside or after that ramp, the table index has to reflect the entries `tick` would already have used. I would rather compute that count directly than simulate ticks up to the position, which could be thousands of frames. For the square the ramp runs from the larger of 10 and h to h+9, and for saw-up from T−9 to T. The count is the stretch before p, clamped between 0 and `kRampLength`. Other waveforms use none. Tests should fuzz toggling the mode and entering cycles of fractional length at positions of 0, mid-ramp, and beyond the length. They should check that block rendering matches per-sample ticking.